Starting a camera that stops taking commands hangs for a very long time. Each block of the start sequence, several hundred of them, waits out the full time-out before failing. Start should give up quickly when the command pipe is plainly not answering, ending within a few time-outs. Once the camera answers again, a later start should reach it normally with its full sequence of blocks.

Right now TransferBlock submits every command block and waits the bounded time for each one. A timed-out block is never retried after a pipe reset, because the halt retry is skipped on STATUS_TIMEOUT. Nothing stops the next block from waiting just as long, so a start sequence of hundreds of blocks against a silent camera takes hundreds of time-outs. I want a per-device flag, CommandPipeWedged, set the first time a command-pipe block times out. While it is set, command blocks return STATUS_TIMEOUT immediately without submitting. I limit this to the command pipe on purpose: frame-pipe time-outs already have their own handling and are expected when the camera is idle. I considered aborting the start sequence at its first failure, but the flag catches every caller of the command pipe without touching each sequence.

The risk is getting stuck in the wedged state forever. So I clear the flag wherever the camera has shown it answers again or the pipes are new: a successful ResetPipe, a successful port reset in ResetPortIfDisabled, and SelectConfiguration. The test hangs commands with a 1000 ms time-out and asserts that Start takes less than three time-outs. It then clears the faults, stops, starts again, and checks that all 1 + 388 + 4 command blocks reach the camera.